When a schedule is made for two pools, the "Tre baner" field with the three courts is checked only for whether three courts can be read from it. A court name longer than the schedule tables can keep still gets through. The check should stop the schedule with a clear warning before anything is computed or written.

In kontroller, the two-pool branch runs inn.ToPuljerBaner through lesTreBaner. It warns and returns false only when three courts cannot be read. If they can, it copies them into b.baner and goes on. Nothing checks how long each court name is, even though the schedule tables keep a limited length. The new baneliste helper has a check for this, banelisteFeil, which takes a Banefelt telling it which field it is looking at. The single-pool drivers and the setup window already call it for the "Bane" field. This path needs the same call with Banefelt::TreBaner and the interface language sp.

I put the check straight after the readability check. A list that cannot be read at all keeps its older message. A list that can be read but has an overlong name gets the title from banelisteFeilTittel and the helper's own message. Then I return false before b.baner is set. I leave lagring at its default, because "Tre baner" is never stored. A test should pin down three things: an overlong court name stops the schedule with the warning, names within the limit pass, and an unreadable list still gives the old warning.